Several of our engine and model sources no longer match the project's formatting rules. Some lines run past the column limit, including long find_if lambdas, state-update calls, a file-panel call, an alert and a log message. One include sits out of alphabetical order, and a pair of trailing comments in a header are misaligned. Anyone who runs the formatter locally ends up with unrelated whitespace changes mixed into real work. Please bring these files into line with the formatter's output so later reviews show only meaningful edits. Nothing should change at runtime.

The behaviour of this file is fine. The trouble is its layout. In ContentView, the SelectionKeys.h include comes after the model headers even though it belongs with the other engine headers. A number of statements run past the configured line width: the speakers.update call in addSpeaker, the find_if searches in zeroSelected, deleteSelection, deleteAudienceArea and duplicateAudienceArea, the chooseFileToOpen and showAlert calls in importDbprFile, the AudienceArea designated initializer, and the consoleLog message in clearShowForBlankCanvas. addSoundObject has the reverse case. Its make_shared call is broken across two lines, but the formatter wants it joined onto a single continuation line after "auto source =". The same drift shows up in the snapshot and group rules, the snapshot-editing half of ContentView and the tool palette, so I'll treat this as one sweep.

I don't want to hand-wrap lines to my own taste. That would just produce a second layout the formatter rewrites on its next run. The goal is for the files to read exactly as the formatter emits them, so the next local format pass is a no-op. That rules out tweaking the rules to fit the existing code: the point is to converge on the rules we already have, not to loosen them.

The only edits that come near semantics need a closer look. First, the consoleLog message gets split into two adjacent string literals. The compiler concatenates those, so the logged text stays "Canvas cleared: all cues, paths, speakers, and recording states removed while preserving selectedDesk.", with the space kept at the end of the first piece. I need to confirm that space survives the split, or the message would read "whilepreserving". Second, the include move. SelectionKeys.h now comes before CanvasGeometry.h and ImportDBPR.h. That is only harmless if SelectionKeys.h includes what it needs and doesn't depend on something those model headers used to pull in first. I should check that it still compiles on its own.

The remaining wraps are whitespace only. Lambda bodies move onto their own lines in the erase_if calls in deleteSelection and deleteSnapshot, arguments move to continuation lines, and the AudienceArea initializer is broken after its opening brace. The field order in the initializer (.id, .name, .color, .nodesMeters) stays exactly as it is. That matters because designated initializers must follow declaration order. In the SnapshotRules header, the trailing comments on numberText and recallTimeText are realigned to match recallTimeFieldText. This touches comments only and leaves the declarations unchanged.

The other files need the same treatment in the same pass. The find declarations and definitions in SnapshotRules and GroupRules get their second parameter wrapped, the long snapshot find_if is split, and the "Clear" button entry in ToolPalette::buttons moves to a continuation line. Its tooltip text stays identical. I'll apply the formatter across the whole source tree rather than file by file, so nothing is left half-converted. I'll also keep functional edits out of this change so it reviews as pure whitespace.

No new unit test makes sense, because no logic changes. The meaningful checks are these: the project builds cleanly, which covers the include reordering; the existing tests still pass, which confirms nothing shifted; and the formatter run in check mode over these files reports no differences. If CI doesn't already run that check, it would be worth adding, so this drift gets caught when it happens rather than piling up again.